Barometer values in a weather report drop the leading digit of the millibar reading. The decoder must restore it with a boundary exactly at 60 mb: readings below 60 get the 10 back, readings from 60 get the 9. High-pressure readings such as 1059.9 mb must decode correctly.

The barometer cases in the worked-example test, DecodeWeatherReport, currently check b0132 as 1013.2 and b0650 as 965. Both sit well away from the point where the restored leading digit switches from 10 to 9. That means the decoder's cutoff is never pinned down. A wrong threshold, or an off-by-one between "below 60" and "from 60", would pass unnoticed, and a real reading like 1059.9 mb could come out near 960 instead. I will check the decoder's threshold and comparison to confirm that 59.9 maps to 1059.9 and 60.0 maps to 960, and adjust it if it does not.

For the test, I am replacing the two far-apart cases with the pair right at the boundary, b0599 and b0600. That one pair fixes both the cutoff value and which side 60 itself falls on. It does this better than adding more mid-range samples would. I am keeping b0000 as "no barometer", since a zero reading must still yield no pressure rather than 1000 mb. I am also adding short comments so the rule is readable next to the cases.